When the section designer leaves, it rewrites every section table in the project. That loses data. Sections the main program's dialogs added or edited while the designer was open are overwritten. Rows and tables that belong to no section the designer read are also deleted, such as rows without a section number, points stored under a template section, and the parameter tables of a number missing from 截面信息. Opening even warns that these rows will go. Leaving should write only what the user changed in the designer and keep everything else in the project as it is. If writing would replace something another program stored after the read, the user should be asked first.

Today, opening collects the rows that belong to no listed section. This covers rows of numbers 截面信息 does not list (the unlistedParameters and unlistedPoints counts), rows without a section number, and the points of a non-polygon section. LeavingNotice turns them into a message starting with kLeavingNoticeHead, saying they will be deleted at 退出. The save then rewrites the tables wholesale. The current tests pin that down: 第2类截面参数 and its HBT table disappear because section 2 is not in 截面信息, and after a failed write 截面信息 ends up as exactly "1,3". The main program's rows, 2 and the 5 it wrote on its own connection in the meantime, are gone.

The cause is that the save treats the designer's list as the whole truth about the section tables. But the main program's dialogs write 截面信息 while the designer is open. So any full rewrite silently undoes someone else's work, and dropping rows of no section destroys data the designer never understood. Announcing the loss does not make it acceptable. I would rather not refuse to open or lock out the other program either. The other program's form is being taught to re-read and ask on its side, and the designer should behave the same way.

So the save becomes a targeted write. Only the sections made, changed or deleted in the designer get their 截面信息, 截面类型 and 截面坐标 rows and their node-line and HBT tables rewritten. Every other row and table stays. Before writing, the save compares what the project now holds under each of those numbers with what it held at the read. If they differ, it asks through m_fnAskConflict, and one choice is to keep the project's version and still save the other sections. The drop of 截面参数 stays, because nothing creates that table.

This makes the leaving notice meaningless. LeavingNotice, its counters and kLeavingNoticeHead go. The damaged-projects test then expects opening to produce no messages at all, rather than filtering for the notice. StoredValues probably goes as well, replaced by a fuller per-number snapshot of rows. A save now needs a baseline from a read, so the standard-categories test has to call LoadFromDatabase before saving. The failed-write test should expect "2,5,1,3": the main program's rows stay, and the designer's sections are written after them.

The edge cases deserve a test of their own. These include rows without a section number, an empty-string number and a blank-string number. They also include points stored under template section 3, and the twelve parameter rows plus the HBT table of a section 9 that lost its 截面信息 row. Opening should say nothing about any of these. Saving after changing sections 3 and 4 must leave all of them byte for byte, while the edits land. The checks are 上缘计算宽度 reading 11.5 and the vertex Y reading 2.5.

Then comes the hard case. A polygon section newly made under number 9 would replace the project's rows there. The save must ask, and the question should name section 9 as project data that is not a section, listing 截面类型 and 第9类截面参数HBT. With KeepProject answered, the loose rows must be unchanged and no 第9类截面参数 table should appear.